Fetching a single JPEG picture on demand through channel 0 has to work while a crawl or collect run may already be going on. A single fetch must neither start nor end that run, so it needs a reliable way to know whether a run is active.

The pool can tell whether a channel holds an unsettled row through AnyChannelTaken, but that is not the same as "a crawl is running". A channel can be between rows with its timer armed, or its HttpControl can have a request in flight without grTaken set. So I am adding a query to the pool that walks kFirstCrawlChannel through kLastCrawlChannel. It reports activity when a channel's TimerF is enabled with an interval above zero, or when its grHttp exists and RequestBusy() is true. The null check matters because a channel may have no control.

The Crawler combines this with the start timer from run_ and hands the result to the new single-fetch object as a callback, so the pool takes no dependency on single-fetch code. Channel 0 sits outside the first-to-last range only if kFirstCrawlChannel is above 0, and that still needs a look. A test should cover a disabled timer, a zero interval, a busy control, and a missing control.